The `kdspctl curve` command parses `--page PAGE` and `--mic-set a|b` inside its own loop. A new `eq` command needs the same options with the same checks and error messages. Without shared parsing, the two commands would carry duplicate logic and could drift apart.

Today RunCurve keeps a page pointer and a secondSet flag as locals. Its loop handles `--page`, which looks up the name with settings::FindPage and throws UsageError "unknown page '…'" followed by the usage text when the lookup fails. It also handles `--mic-set`, which accepts only a or b. RunEq is about to need exactly this. I'll pull the parsing into a shared tools helper, TakePageOption, which fills a PageChoice struct. It returns true when args[i] is one of these options, after moving i onto the option's value, and false otherwise. That lets each command keep its own positional and flag handling with a simple `continue`. Callers pass their own usage string, so the unknown-page message still ends with the right command's usage.

There are edge cases to keep. A trailing `--page` with no value isn't taken and falls through to the caller, which in curve throws the usage. A missing page is still checked by the caller. Tests should pin down an unknown page name, a bad `--mic-set` value, and that `b` sets secondSet.